After a clip plays to its end and we seek back, reading the position straight away can still report the old end instead of the new position. A seek should behave synchronously: once it returns, the position must reflect where we sought to, without stale end-of-stream state.

Today GstMediaGraph::seek issues the flushing seek, clears endLatched_ and returns at once. The pipeline has not prerolled yet, and an end-of-stream message posted before the seek may still sit in the bus queue. When it is handled later, it latches the old end again, so GetPositionMs after SeekTo(100) can still report the duration. Clearing the flag alone cannot help, because the stale message re-sets it. So I make seek wait for the pipeline to settle with waitSettled(kSettleTimeoutMs) and return that result instead of always returning kGraphOk. Then I purge queued EOS messages through a new GstBusQueue::dropEndOfStream, which removes and unrefs them under the mutex, before clearing the latch. Dropping every queued message would also discard errors, so only EOS goes.

The playback test should pin down that the position right after the seek is the new one. The clip keeps playing after the seek, so an exact 100 is too strict. I'll assert the position is at least 100 and below 600 ms.